The exact chain table is checked against the plain search only for small n, and for L(n) against the published A003313 values. Most pairs LL(m, n) up to the full search limit are never compared with an independent result. A change to the search or to how pairs are indexed could go wrong for large n without any test failing. I want every L(n) and every LL(m, n) up to the exact number limit checked against values the plain search computed once and stored with the tests. The stored L(n) should themselves agree with A003313 where that list reaches.

The current comparison with the plain search, AgreesWithThePlainSearchUpTo96, checks LL(m, n) only for n up to 40, because plainLL is too slow to run over every pair each time the tests run. Meanwhile the pair layout is being shared: ExactTable::pairIndex and pairCount become the one indexing used by the table, the count table and the pruning buffer. ExactNumberLimit also now follows TableLimit. That makes a full-range check worth having. The answers can come from a file the plain search wrote once, so the test stays fast. The file has one line per n holding n, L(n), and a string of n − 1 digits, each digit being LL(m, n) − L(n) for m = 1..n−1. The reader rebuilds [n][0] = L(n) and [n][m] = L(n) + digit.

The reader should reject anything malformed rather than half-trust it. Lines must count up from n = 1 with no gaps, and the digit string must have exactly n − 1 characters. Otherwise it returns an empty result. For n = 1 the digit string is empty, and reading it just leaves the string empty, which matches n − 1 = 0. A missing file also yields an almost empty vector. In both cases the size assertion against ExactNumberLimit + 1 fails and names PAIR_LENGTHS_FILE. The single-digit format assumes every gap LL − L stays under ten, which I rely on the generator to guarantee.

Before trusting the stored values, the test compares stored L(n) for n = 1..100 with publishedShortest(), so a bad file cannot hide a bad table. Then it walks fullTable() over every n and m < n. PAIR_LENGTHS_FILE needs defining in the build next to A003313_FILE, and the file has to be committed. I also need to add the sstream and string includes.